The loopback upload tests check the "one bad record costs only itself" promise twice, in two separate tests that check different things. The non-UTF-8 record test also checks a Latin-1 application name, the order of the surviving records and their mended name. The oversized-record test uses the default configuration and checks only how many records arrive. I want both kinds of bad record held to the same, stronger checks, under the same Latin-1 configuration, in one place. That way a future kind of bad record can be added without rewriting the assertions, and a gap like this one cannot open again.

Today there are two tests. AConfigurationTextThatIsNotUtf8IsMendedAndTheRecordsGo starts the manager with applicationName set to "Caf\xE9 app" and expects the "applicationName is not UTF-8" warning once. It then sends "first", a record with a 0xFF byte and "second". It expects one "impossible to convert data to json string" line and two pending rows. After the push it checks the single 200 upload, the two errorDesc values in order, the mended "Caf\xEF\xBF\xBD app" on each record, and an empty table. ARecordOverTheBoundIsNotStoredAndTheRecordsAfterItGo calls start() with defaults and sends "before", a 2,000,000-character description and "after". It checks the "logs - the NETWORK_ERROR record is 20" line, two pending rows, one 200 upload and a list of size 2. It never checks which records made it, their order, or the application name.

The two tests describe the same behaviour: a record that cannot be stored is dropped with a log line and its neighbours still go. Only the cause and the log text differ. So the natural shape is a small table of cases, each holding a name for tracing, the bad description, and the expected log fragment. One body runs over that table. Each case then gets the full set of checks for free, including errorDesc "before"/"after" in order and the mended name on every surviving record. The name check is a real gain for the oversized case: a Latin-1 name on every record must not push an otherwise valid record over the bound, nor interfere with the bound check.

I could make this a value-parameterized gtest, but the fixture's start() takes a configuration, and the warning about applicationName belongs to startup, not to a case. A loop inside one TEST_F keeps one manager started once with the Latin-1 name. It also exercises something the separate tests did not: a second bad record arriving after an earlier successful push. SCOPED_TRACE with the case name keeps failures readable.

The loop has edge cases to get right. The server keeps every upload, so after case i there must be exactly i + 1 uploads, and the assertions must read uploads[i], not uploads[0]. The capture sink also accumulates. The two expected log fragments differ, though, so counting matches of each case's own line at 1 still holds, as long as a case's line is not produced by the other case. pendingRows() must return to 0 at the end of each pass so the next pass starts from an empty table and can again assert exactly 2. The oversized description needs a std::string field rather than a char pointer so the 2,000,000-character value can live in the table.

The test should pin down several things for each kind of bad record under a Latin-1 application name. There is exactly one diagnostic line for that record. Exactly two rows are stored. The push produces one new 200 upload whose list holds "before" then "after". Every record carries the replacement-character name. The table is empty afterwards. The startup warning about the application name is still checked once, before the loop.